The sandbox server speaks only plain http, so clients cannot be exercised against https, including certificate checking. I want the sandbox to be able to serve https trusted only through a certificate file it writes before printing its port. Asking for https without that file, or the file without https, should be refused.

Today the command-line table in this file offers options like the application secret and hostile sellers, and ParseCommandLine just fills the options and returns. SandboxOptions is gaining an https switch and a caFile path. The server side makes a throw-away authority and writes its certificate out, so here I only need the two options and their help text. The sandbox is trusted only by adding its authority's certificate, and an authority that lives one run is useless without the file. So --https needs --ca-file. The reverse matters too: a launcher that passes only --ca-file would think it gets https while the sandbox serves plain http. I reject both combinations with std::invalid_argument, naming the flag.

I check after ParseOptions, but return early when help is asked for, so "--help" still works whatever else is on the line. I check this in ParseCommandLine, not deep in the server, so the error comes before any port is taken. Tests should pin down four things. --https alone fails. --ca-file alone fails. Both together parse. Help with either one alone still returns without an error.